An avi clip that carries only a sound stream and no picture is refused today as lacking video. It should be accepted and played as sound. The tests need a loud sound-only avi, so that a recording of its playback shows it was actually heard.

The fixture audio-only.avi, whose sound is silence, used to serve only as the "avi without video" rejection case. Now that the check accepts a sound-only avi as Kind::Avi with hasVideo false, the recording test has to prove that the sound reaches the speakers. With silence, the recorder's peak proves nothing. So this shared test-support header needs a helper that loads the fixture and overwrites the sample bytes of every "00wb" chunk with a loud square wave. The samples are 8-bit, so 0x20 and 0xE0 lie well apart around the midpoint.

I walk the chunks from just past "movi". I read each little-endian length and pad odd lengths by one byte, as RIFF requires. The walk stops at the first chunk that is not "00wb", probably the index. Each write is bounds-checked against the array size, so a short file is not overrun. The test should check that the recorded peak is above 0.2.